When the flasher run against the simulated boot loader fails, the program only prints "TSTM32_Flasher failed". It gives no hint of which step broke, whether the flash contents are wrong, or whether the device stayed in the boot loader. The flasher's own messages are lost too, which makes failures hard to diagnose.

Today three different outcomes lead to the same bare message. FlashFile can return false. SameStart can find that the image and sup->FlashImage() differ. Or sup->InBootloader() can still be true after a run that looked successful. I want the message to say which of these happened. When FlashFile fails, it should name the failing step and the flasher's state, from FailedStep() and StateText(); I need to check that both exist and return strings. I also want the flasher's own output, which goes through its writeln hook, collected into a string during the run. That transcript should print only on failure, because a successful run should stay quiet.

Buffering is better than echoing each line as it arrives, since that would clutter every passing run. I register a lambda through SetOnWriteln before FlashFile and append each line with a newline. The reason strings built with c_str() are temporaries, but they live until the end of the fprintf call, so this is fine. A test should make each of the three failures happen and check that the matching reason, and the collected lines, appear on stderr.